Installed builds that put the trace plugin under libexec/matbench can't be traced: the tool lookup only checks the build tree and lib/matbench. Also, when stderr isn't a terminal (CI logs, redirected output), trace runs show no progress at all. Both should work.

FindTool first honours an explicitly named tool. Otherwise it probes two locations relative to ProgramFolder(): tools/trace/ in the build tree and ../lib/matbench/. Packaging now installs libmatbench-trace.so as a plugin under ../libexec/matbench/, so an installed binary finds nothing. I'll insert that path after the build-tree candidate and keep the lib/ path after it, so older installs still resolve. Putting libexec/ ahead of lib/ means a stale copy in lib/ loses when both exist. A short comment will explain why there are two install locations.

In MeasureTrace, plan.show_progress is a bool taken from isatty(STDERR_FILENO), so non-tty runs are silent. I'll replace it with a Progress mode: kTerminal on a tty and kLines otherwise. The plan struct and the runner that reads it will need the same change, and any other place that sets show_progress needs a look. Tests should check that the libexec/ path is picked before lib/, and that a run with stderr redirected prints progress lines.